PlaySoundA makes no sound today unless something installs a player, and nothing in the real program does, so every effect is only recorded. It should play effects on the same audio backend that music uses, so the game is heard. It should accept the game's own paths and let a new request cut off the effect already playing. A synchronous call should block like the game's Sleep for the effect's length, without hanging tests that run with no host. It should report failure for a null or missing file and play no default sound.

Right now PlaySoundA records each request in `media::requests`, turning a null path into an empty string. It then hands the request to a `WavePlayer` installed through `SetWavePlayer`. With no player, or with an empty path, it returns 0. The player's `play(file, wait)` does everything else: the blocking that `wait` asks for, and whether to stop the previous effect. Since music and the tests already go through an audio backend (`media::CurrentAudioBackend`, which `SetAudioBackend` can set), a second pluggable player for effects is redundant. I'll drop the `WavePlayer` interface and `SetWavePlayer` and send effects to the backend's `playEffect`.

`playEffect` takes a readable host path, so I convert the game's path with `vb::ReadablePath`. I understand it to return the effect's length on success and nothing on failure. A missing length means the call returns 0. Waiting is no longer the backend's job. When SND_ASYNC is clear, I block through `Sleep` for that length, so the wait behaves like the game's own Sleep under the host. I do that only when `vb::HasHost()` is true, so a call with no host returns at once instead of stalling. The rule that a new request stops the effect already playing is now the backend's responsibility. The header should state it, and the SDL backend has to honour it.

Edge cases: a null path is still recorded, as an empty string, and returns 0 before the backend is touched. An empty non-null string now goes to the backend, which should fail on it. The module argument stays unread. Tests should pin down four things: two asynchronous effects in a row leave only one playing; a missing file returns 0 and plays nothing; a null path returns 0 and is recorded as empty; and a synchronous call with no host returns at once. Any test that installed a WavePlayer needs to be moved over to a backend.